The main window and the progress dialog currently expose their child widgets (the stage fields, the increment box, the point grid, the progress bar and its message) as public members. Tests reach straight into these members, so the windows' public surface is larger than what the application itself needs, and no widget can be made private without breaking tests. The windows' interfaces should describe only what the program uses. The desktop tests should still be able to drive and inspect the same controls, and the scenarios they check should stay exactly the same.

The desktop tests use the windows' widget members directly. The long-run progress test sets `minimumStage`, `maximumStage` and `stageIncrement` on the `MainWindow`. It then takes the screen rectangles of `progressBar` and `message` from the `ProgressDialog`. The typed-value test focuses `pointGrid`, moves its current index, and waits on `pointGrid->isEditing()` inside `qWaitFor` lambdas that capture `main`. Every one of these reads only works while those members stay public on the window classes. That is the coupling I want to remove, so the controls can move out of the public interface.

There are other ways to do this that I'm not taking. One is to declare each test class a friend of each window. That puts test names into production headers and has to be repeated for every test class that needs access. Another is `findChild` by object name, which the dialogs test already uses in places. But that is stringly typed, fails at run time instead of compile time, and repeats names across tests. I prefer a single shared test-support header giving a typed accessor for a window's controls, so that `ui(main).pointGrid` reads almost like the old member access. The other test files (undo, dialogs, main window) get the same treatment, so the accessor probably needs overloads or a template covering `MainWindow`, `ProgressDialog` and `BoundsPrompt`. For labels, which may stop being members at all, a helper that finds a field's label is probably needed; that still needs a look.

In this file the edits are mechanical but need care in a few places. The lambdas that capture `main` by value still work, because the accessor is a free call on the captured pointer. The `globalRect` calls and the `.adjusted(2, 2, -2, -2)` inset on the bar must stay exactly as they are, since the ink measurement depends on them. Calls that go through public methods, such as `program.ratingWindow()->workspace()`, stay unchanged. I also need to include the new support header alongside `TestProgram.h`.

The tests themselves should pin down that nothing about behaviour moves. The progress run should still produce 9000001 rating rows and show the bar filling. Typing "-2" into the grid should still start and finish an edit. The file should still be saved or the rating window shown, depending on `saves`. If these pass unchanged with the controls reached through the accessor, the window classes are free to hide their members.